The test helper that builds stored TGA images fails to compile cleanly under GCC 12. The compiler emits a false out-of-bounds read warning when the header buffer is grown by inserting the colour map and body, which breaks warnings-as-errors builds. The helper should produce identical bytes without triggering that diagnostic.

Right now StoredTga takes the header that test::TgaHeader returns and grows it in place. It inserts mapLength * 3 filler bytes of 0x5A, then inserts the body. GCC 12 reads the growth of that short header vector through insert as a read past its end. That is a spurious warning, but it is enough to fail a strict build. The bytes come out right, so I only need a form the compiler accepts that gives the same output.

I'll keep the header in its own const vector and allocate the result once at its final size, header plus map plus body, filling it with 0x5A. Then I copy the header to the front and the body to the tail, at end minus body.size(), cast to ptrdiff_t. With no growth, the analysis has nothing to misread. Because the fill value matches the colour-map filler, the bytes between header and body come out as before. When mapLength is 0 there is no gap, and an empty body copies nothing. I need <algorithm> and <cstddef>, and a short comment explaining why the code looks this way. The existing TGA tests should keep passing on unchanged bytes.